Encoding large progressive meshes spends time re-reading the same data. Quantizing the mesh walks every vertex once per axis, three passes in all, just to find each axis's range. Writing a layer's geometry reads every record twice, once for the normal residuals and again for the two tangential ones, and each record is a few hundred bytes, so most of that time is memory traffic. I want the encoder to read the vertices and records fewer times. The scales, shifts and written bitstream must stay exactly as they are now, so existing files and decoders are unaffected.

At present `Quantize` loops over the three axes and calls `m_pMesh->GetRange(axis, &lo, &hi)` for each, with `lo` and `hi` starting at 0. It then sets `m_Scale[axis]` to the span divided by `(1 << m_QuantizationBits) - 1` and `m_Shift[axis]` to `lo`. That is three full walks over the vertex array. `WriteLayerGeometry` fills `symbols` from `GetCoordinates(r)[2] - minC` and range-encodes them. It then resizes the same vector to twice the record count and walks the records again for components 0 and 1 minus `minT`. Since records are large and lie far apart, each walk mostly costs cache misses, not arithmetic.

For the ranges I can gather all three axes in one walk. I read `x()`, `y()` and `z()` from each vertex and keep per-axis `lo` and `hi` arrays. To keep the result identical to `GetRange`, I copy its comparisons: the first vertex seeds both extremes, and later ones replace them only on a strict `<` or `>`. With an empty mesh nothing runs, and the arrays stay at 0, which matches the zero start the old locals had. Whether `GetRange` itself behaves that way on an empty mesh still needs a look. I keep the call to `RangeAndSnap(m_QuantizationBits)` unchanged. Its own range pass is its business. The new RangeAndSnap rounding test pins down that side.

For the layer I fill two vectors in one loop over the records: `normals` of size nbRecord and `tangents` of size 2·nbRecord, interleaved a then b as before. Encoding order stays the same. The normal `CRangeEncoder` with `rangeC + 1` goes first, and only afterwards the tangent one with `rangeT + 1`. Each encoder sees exactly the symbol sequence it saw before, so the bytes written should not change. The cost is that both arrays live at once, 3·nbRecord words at peak instead of 2·nbRecord. For symbol arrays that is small beside the records themselves. Because access is strided by the record size, a hardware prefetcher may not keep up, so I issue `__builtin_prefetch` on the coordinates some records ahead. The guard `r + kAhead < nbRecord` keeps it from touching past the end. This mirrors the prefetch distances already used in `ComputeLayerGeometry`. That function also gains prefetches and gathers the layer's extremes as it goes, so `WriteLayerGeometry`'s minima come from a range computation that no longer rereads the records.

An alternative the code suggests is to add a three-axis variant on the mesh, next to `GetRange`. For now I keep the loop local to `Quantize`, the one caller I am speeding up, with a comment tying its comparisons to `GetRange`. The early return when the normal encoder fails still happens before any tangent encoding. Filling the tangents ahead of time wastes nothing in the success case, and in the failure case it is only a little unused work.

Tests should pin down that the encoded stream for a multi-layer mesh is byte-for-byte what it was. They should also cover a layer with zero records and one with fewer than 16, where no prefetch runs. For `Quantize`, scale and shift should equal what `GetRange` per axis gives, including a flat axis where the span is zero, and a mesh where the extremes sit on the first vertex.